When `log` is asked for the last N records, it keeps both the full text and the parsed message of every record it collects. The message repeats most of the text, so memory in use can reach about twice the budget that the keep limit is meant to enforce. This matters on large or odd logs, such as huge lines or millions of records. Memory should stay close to the intended budget, and the output should not change, whether it is shown as text or as JSON.

`newestFirst` reads the log files newest first and adds records through the `keep` lambda. That lambda stops once `kept + keptBytes(record)` would exceed `kMostKeptBytes`, unless nothing has been found yet. `keptBytes` counts only `sizeof(Record)` plus `record.text.size()`. Yet each stored Record also carries `message`, and the comment in the other file admits this makes what is kept up to twice the count. `show` only ever uses one of the two: the message for JSON, the text otherwise. So the fix is to pass `asJson` into `newestFirst` and, inside `keep`, clear the unused string and call `shrink_to_fit` before the record is moved into `found`. Clearing alone would keep the capacity. I do not change `keptBytes` to count both strings, because that would halve how many records fit without saving any memory.

The budget check still runs on the full text before any clearing, so the amount counted is the same as today. In JSON mode the text is dropped after it has been counted, which is fine. The other caller needs only the updated argument list, and the comment on `keptBytes` should now say that status keeps both strings for its five records. That status path probably does not go through this function, which is worth a look. A test should check that text and JSON output are the same as before for a count read. Ideally it also checks that the records returned by `newestFirst` have an empty `message` in text mode and an empty `text` in JSON mode.